A compiled URL pattern costs more memory and setup than it needs to. Copying a Component duplicates its compiled regular expression and group names. Simple exact or wildcard-affix components build a regex they never use. The accessors on UrlPattern should stay cheap, with the same observable results.

Today UrlPattern's eight accessors (protocol through hash) return const std::string& straight from Component::pattern_string(). Component holds pattern_string_, a Regexp, group_names_, and separate head_ and tail_ strings. Component is moving to a layout with one text buffer and spans into it. The pattern string becomes a prefix of that buffer, and the regex with its names sits behind a shared pointer, which is left empty when the shape is exact or affix. After that move, pattern_string() can only hand back a std::string_view, so UrlPattern has to follow. Storing a separate std::string just to keep the reference signature would bring back the duplicated storage this work is meant to remove.

Returning a view changes callers. Anyone binding the result to const std::string&, concatenating it with +, or passing it where a C string is expected needs a look and probably an explicit std::string. The view stays valid only as long as the UrlPattern does. Tests should check that each accessor still yields the same normalized pattern text for exact, affix and expression components, and that copies of a pattern report identical strings.